When the chosen language module file is damaged, the program quietly ignores it and falls back to another language, so the user never learns why the interface is not in the language they picked. A damaged module should be reported with an error message, and language selection should then go on as if that file were absent. If the same damaged file comes up more than once during selection, it should be reported only once. Switching from one language module to another must also keep working now that a module's contents are held in memory.

Today `Language::load` first replaces `a.container` with the new module and only afterwards removes and resets the old Qt translator. The container now registers its resources from bytes it keeps in memory rather than from the file path. Replacing it therefore unregisters and frees the old module's bytes, and the installed `QTranslator`, which was loaded from a path inside that container, may still be reading them. To avoid that, the translator has to be removed before the container is replaced. Only then do I swap the container, set the translator function on `AppError` and refill the texts.

`activateModuleFile` returns false whenever `ResourceContainer::open` fails, without saying why. The container now records a damage error when the file looks like a container but fails the structure check. A file that is simply not a container leaves no damage. So I show `*container->damage()` through `MessageBoxes::showError` only when damage is present, and still return false so the caller moves on. I report it here rather than throwing, as the picture library code does, because a broken language module should not stop the program. There is the next candidate, and after that `activateBuiltIn`.

In `selectModule` the candidate list is built from the stored choice and the user's language codes, so it can probably name the same module path twice. Each attempt would now raise its own message box. I keep a list of paths already tried and skip repeats, keeping the existing rule that skips extensions longer than 4 characters. Tests should check four things: a damaged module named twice is reported once, selection falls through to the next candidate or to the built-in language, a file that is not a container gives no message, and switching between modules that carry Qt texts works cleanly.